Tests of how a running instance ends a slow incoming open request can only shorten the deadline and then wait out real time. On a busy machine they become flaky, and they are slow. A test should be able to give the instance its own clock, move that clock forward, and have every connection whose deadline has passed be ended at once, with no real waiting. The program itself should keep timing requests by the steady clock. Separately, making room for a request when too much is held must always finish, however refusing a request changes what is held.

Today `accept` starts a separate `QTimer::singleShot(limits_.deadline, socket, ...)` for every connection and calls `expire` when it runs out. The deadline lives only inside that timer. The one lever a test has is to shorten `limits_.deadline` through `setRequestDeadlineForTesting`. After that the test still has to let real milliseconds pass and hope the event loop gets around to the timer when it expects. That is exactly what goes wrong on a loaded machine, and it makes every such test cost real time.

I want time to be a value the test can control. `IncomingRequests` should take a time source, defaulting to `Clock::now()`, the steady clock. Each `Pending` should then record its own deadline, computed as `now_() + limits_.deadline` when it is accepted. With the deadline stored as data, one single-shot timer is enough. `waitForNextDeadline` finds the earliest stored deadline and starts the timer for the gap, rounded up to whole milliseconds and never below zero. `expireDue` expires whatever is due by the source's time. A public `timeMoved` runs the same check, so a test that moved its clock can ask for it directly. I prefer this to keeping per-socket timers with a fake interval, because only reading the time through the source lets a manual clock decide what has passed. If the timer fires early it finds nothing due and simply waits again, so a coarse timer does no harm.

`expireDue` has two traps. First, `expire` may open files and let events run, and during that another due socket can be disconnected and deleted. So I collect the due sockets as `QPointer`s first and skip any that have become null. Second, a connection must not be expired twice. Before expiring one I set its deadline to `Clock::time_point::max()`, which also keeps it out of the next deadline search. When nothing has a real deadline left, the timer is stopped. The disconnect handler removes entries from `pending_` without rescheduling. That only risks a timer that wakes, finds nothing due and reschedules, which is acceptable.

`makeRoom` is the other problem. Its `while` loop recomputes the largest other request holding more than `bytes` and refuses it until the total fits. If refusing does not shrink `held()` right away, or leaves the entry in `pending_`, the same request can be picked over and over and the loop probably never ends. I'll gather the candidates once and sort them largest first. Then I refuse each at most once, stopping as soon as `fits()` holds, and return `fits()` at the end. That keeps the old order of preference but bounds the work by the number of candidates.

Elsewhere, the `IncomingRequests` header needs `Clock`, `TimeSource`, the new members and the new slots. `InstanceChannel` should accept an optional time source and pass it on, keep the `IncomingRequests*` it creates in `listen`, and offer its own `timeMoved` that forwards to it. `setRequestDeadlineForTesting` can go. The channel tests need a manual clock and a helper that advances it and calls `timeMoved`, and the waits for things that should happen at once can get a generous fixed patience.

The tests should pin down several things. A connection whose request is incomplete stays open while the manual clock is short of the deadline, and is ended as soon as the clock passes it and `timeMoved` is called. Several connections due together are all handled, even if one vanishes during another's expiry. A connection already looked at is not expired again. When room is needed and refusals do not free enough, `makeRoom` returns false instead of hanging.